The embedded engine takes text wider than its column without a word. SQL Server refuses such writes with error 8152, "String or binary data would be truncated.", so code that works here can fail in production. Writes of this kind should be refused the same way, and the whole statement should leave nothing behind. Widths count characters. Null always fits. Trailing blanks past the width are dropped, as the server drops them. Unsized text columns have no limit. The date settings every server connection sends (SET DATEFORMAT mdy, SET DATEFIRST 7) should run. Other date settings and SET NOCOUNT should be refused before anything runs.

As far as I can tell, the translator turns T-SQL into SQLite and leaves column widths alone. SQLite does not enforce a declared VARCHAR(10), so an eleven-character code goes into Codice_Struttura unchecked. The SET statements are probably unknown to the translator, or refused generically. Meanwhile the ODBC connection is meant to send the server's session settings first, translated, so the engine has to accept exactly those settings.

For widths, the check belongs in the translation of writes and not in the schema. The tables are created natively, Note in this test among them. A CHECK constraint would mean rewriting every table definition. It would also raise SQLite's constraint error instead of 8152, and it could not trim blanks. The translator can see which column each value lands in, so it can wrap each written expression in a fitting function that takes the declared width. The Engine translation test currently expects the unwrapped (Note || 'x') in an UPDATE, where it would need tsql_fit((Note || 'x'), 20). That function must raise an error that reaches callers as DbError 8152 with the server's exact message. If it raises inside the statement, SQLite's statement-level atomicity should undo a multi-row VALUES or INSERT…SELECT whose later row fails. I want a test that confirms this rather than assuming it.

Many paths write text. An INSERT with a column list maps values by name, and one without a list maps them by table column position. Multi-row VALUES, INSERT…SELECT and UNION ALL branches all feed one target list. There is the plain UPDATE SET and the UPDATE…FROM join form. The value may be a concatenation, or a number such as 12345678901 that becomes text. Length is counted in characters, so 'àèìòù12345' fits ten while eleven à characters do not. A byte count would get this wrong. Null passes through. Trailing blanks beyond the width are cut rather than refused, so 'ST09' plus thirty blanks is stored as ten characters. CHAR(2) and NVARCHAR(3) are enforced the same way, and TEXT takes 5000 characters.

For SET, only DATEFORMAT MDY, in any case, and DATEFIRST 7 are the engine's own behaviour. Those become no-ops. Anything else raises a TranslationError whose text names what was refused, such as "DATEFORMAT DMY", "DATEFIRST 1" or "SET NOCOUNT", so the untranslatable-statements test can match it.

Other code changes with this. The expected translation in the Engine test changes to the wrapped form. Callers that put free-form text into narrow columns, such as Semaforo writing workstation names into Semafori, need to cut the text themselves and log "Text of 60 characters cut to 50 for Semafori.UserName - Function Semaforo". Otherwise they now fail. I should also check the other places that write operator or host names.

In this file I add the three SET refusals to the untranslatable-statements cases, and the accepted spellings of the session settings to the accepted-spellings test. A new test goes through each write form and expects DbError 8152 with the exact message, never acceptance and never a TranslationError. Afterwards it checks that the table still has 3 rows with codes ST01, ST02, ST01. It then covers the cases that must pass: exact width in accented characters, Null, trimmed blanks shown as 'ST09      |', and unsized TEXT. It also covers the CHAR(2) and NVARCHAR(3) refusals.